The data grid loses or mishandles a record that is being inserted or edited. Recounting rows while a new record is pending walks the records and ends the insert. Leaving a new row by mouse in numbered mode lands on the wrong record. Pressing Up on a typed new record posts it but does not move back a row. Enter on the last row does not start a new record even when the navigation options ask for it. Export and import started mid-edit can end on a bookmark that no longer exists. A pending edit should survive or end cleanly, with the grid on the record the user expects.

Today SyncRowWithRecord calls Recount whenever the floating footer's row claim changes, and SyncRowCount recounts whenever it is not blocked by FDoNotCountRow. A recount, and CountRecords on an unnumbered data set, probably moves through the records. Moving ends an insert or edit. So showing a footer, or any row-count sync during dsInsert or dsEdit, silently posts or cancels the user's record. The fix is to recount only in dsBrowse and let post or cancel bring the count back. When an insert starts, the new row should be counted by number. A sequenced set keeps CountRecords plus FixedRows. Otherwise I add one row to RowCount, or use FixedRows + 1 when RecordCount is at most one, because the empty row then holds the record. Comments in both places should say why no walk happens.

In SelectCell, leaving a dsInsert row posts a changed record or cancels an untouched one. The two post branches are the same, so they fold into one. After that, nothing puts the data set on the record the clicked row shows. In a numbered grid, a cancelled new record's row disappears and every row below moves up by one, so the target row's record number drops by one when it lay below the inserted row. A new helper, GoToRecordShownAt, does this with SetRecNo under TRecordMoveKeepsRows. It is clamped to the record count and skipped outside dsBrowse and on an empty set. Its call also skips internal moves. If the post throws, the cancel means the record was not kept, so the flag passed on must be false.

For Enter past the last record, the string grid has already added a row, but MoveBy comes up short. I keep the requested step and compare it with what MoveBy returns. When it fell short moving down, and AdvanceOnEnter, AdvanceInsert and CanModify all hold, the grid appends and marks FNewRecord. Validation should read the editor's EditText rather than Text. Probably the raw editor text differs from the displayed form, for example wide text in the "|\" form. The fixture's SetEditText change supports this.

The logic for leaving a new record sits in TDBGridKeyDown::LeaveNewRecord, but export and import need it as well. So I move it to a grid method, EndRecordEdit, and have LeaveNewRecord call it. Up currently skips MoveBy(-1) whenever a new record was left, which is only right when the record was untouched: its cancel is the move. A typed one gets posted and still has to step back. So I decide untouchedNew before ending the edit. The Insert key should also fire OnAutoInsertRow with the new row, as the string grid does.

Export and import move through records, so they end the pending edit first. After that the saved bookmark may point at a cancelled record, so EndExport and the import's isImportNewRow step check BookmarkValid. Export also resets FExportRow at start. For a run going down the rows, it moves by the difference from the previous row instead of calling First and MoveBy for every row. I also pull the floating-footer adjustment out of ReportAndFollow into KeepRowClearOfFloatingFooter so other paths can use it.

Tests should pin down the following. With AppendOnArrowDown, typing into the appended row and pressing Up leaves the set in dsBrowse with six records, RecNo 5, Row 5, and the new name stored. An Append pending at import start ends in dsBrowse, a selected-row import does not throw, and the record count is unchanged. Clicking off a cancelled new row in a numbered grid should land on the right record, and Enter on the last row should append.